Incremental saves copy /ID and /Info from the old trailer, and two things go wrong. When the trailer holds /Info as a direct dictionary, the copy can pick up a /ID from inside that dictionary. It can also copy a run of text up to some later " R", so the new trailer ends up with stray keys or broken syntax. Separately, when the previous section only looks readable, the update lists just its own objects, and a reader that trusts that section cannot find the rest. The copied trailer should keep /ID and /Info exactly as they were. An update after such a section should reopen with every object reachable.

Right now copy_id_and_info does a plain text search of the trailer's inner text. It finds the first "/ID", then the first '[' after it. For /Info, it skips spaces after "/Info" and copies everything up to the next " R". With a direct /Info like << /Title (T) /ID (x) /P << /Q 1 >> >>, the /ID search can land inside the Info dictionary. The /Info copy then runs through "/Root 1 0 R". In "/Info<<>>/Root 1 0 R" it copies the whole "<<>>/Root 1 0 R". A name value like /None copies "/None /Root 1 0 R". None of these is the trailer's own entry. The fix is to find keys by walking the dictionary's top-level entries, falling back to a boundary-aware key search when the walk fails. So I wrap the inner text back in "<<" and ">>" and look up the value position. I take /ID only if its value starts with '['. I copy a direct /Info whole, up to its balanced end, and reject an end that is really the trailer's closing ">>". Otherwise /Info must parse as a reference N G R, and anything else is dropped. Just tightening the " R" search would still fail on nested keys, so walking the entries is the sturdier choice.

The second problem is the index. When the old section only looks readable, opening found the objects by their headers. An update that lists only object 4 leaves other readers chasing stale offsets. I'll treat the index as needing a full listing when xref_damaged is set, or when any xref_offsets entry doesn't point at a matching object header. In that case the unwritten objects get listed too. The exact hookup into list_unwritten still needs a careful look.

The tests should pin down several cases. A direct /Info with nested /ID and /P must come out as " /ID [<01>] /Info << ... >>". The compact "/Info<<>>" must give " /Info <<>>". The "/Info /None" case must give nothing. The existing update test should now expect "xref\n1 4\n" with objects 1–3 at their original offsets and object 4 at the old file's end. It must still reopen with one page and report no save error.